Loading a new lyric file into an editor that is already showing one is slower than it should be, and large files make this worse. Also, when the old view was scrolled down with a selection, the new text should appear from its start, with the caret at position 0, no selection, and the view scrolled to the top. Anyone following the caret should never see the view without a caret while the text is replaced.

ReplaceAllText calls document()->setPlainText while the view still has its old caret. Qt probably carries that caret to the end of the new text, and the view then lays out lines on the way to show it there, which wastes time on large files. My fix is to give the view a null QTextCursor before the text goes in. I do that inside a QSignalBlocker so that cursorPositionChanged listeners never see a null caret. The caret still has to end up at the start afterwards, so I need to check that the code after setPlainText puts it there and that the change signal fires with a valid cursor.

ReadDocumentText also does an extra copy. Today it converts each decoded chunk into a scratch u16string and then appends that to the QString. Instead I grow `text` by the decoded size and write into it directly, using a new WriteAsDocumentText next to AppendAsDocumentText, which can share the same loop. This only works because the conversion is one unit in and one unit out. The loop can skip characters that never change.

The test should load a long text, select near its end and scroll down, then load again. It should check that the selection is 0–0, the scroll bar is at 0, and that every caret seen in cursorPositionChanged is non-null, with at least one seen. The benchmark should wait until the window is exposed so that repaints actually draw.